Today, when the first file along the model list that answers a key holds a value of 1023 characters or more, FindEntry hands back the cut text but with ZAM_ERR_VALUE_TOO_LONG instead of 0. Callers that only accept 0 then treat a found answer as a failure. The look-ups along the list should take a cut text as found: return 0 with the text cut to the buffer. This should hold on first look-up, on a remembered answer, and for FindEntrySource.

FindEntry walks the sections in list order and stops at the first non-empty value. When that value's size is at least kEntryBufferSize - 1, it cuts the value to that length and sets result to ZAM_ERR_VALUE_TOO_LONG, so the cut surfaces as an error code. The memo path and FindEntrySource carry extra checks that treat that code as a hit. The cut is how the buffer reads the value, so for a look-up along the list it is the answer, not a failure. ReadEntry on a single file can keep reporting the cut, since there the caller asks about one file's value. So I keep the substr to kFull and set ZAM_OK unconditionally. Then the remembered result is ZAM_OK and the memo branch only needs the ZAM_OK test, and the same goes for FindEntrySource.

The first non-empty value still wins. A later file with a short value is not consulted when an earlier one is long, so position_ stays on the earlier file. The header comment on FindEntry and the buffer note at the top of the file need rewording to match. Tests should check that V1023 and V3000 return ZAM_OK with the cut text and answering position 0. They should check that a second V3000 look-up from the memo gives the same code and text, and that FindEntrySource names the first file.